The SBD simulator tests have grown long and tangled. Each test checks several unrelated behaviours at once: the binary read answer, a 270-byte raw binary write, the hex mailbox command and the MO buffer all run through the tests about text round trips, checksums and failed sessions. When one step breaks, the later expectations shift with it, and it is hard to tell which behaviour failed. Each test should be short and keep to what its name promises, with the session and buffer numbers following from that test's own setup. The suite should be easier to read and maintain.

Today TextOutAndBackThroughTheBuffers writes text, copies it to the inbound buffer with AT+SBDTC and reads it back as text with AT+SBDRT. It also reads the same bytes back as binary with AT+SBDRB. BinaryWriteChecksTheSumAndTimesOut builds a 270-byte message full of carriage returns and feeds it in two pieces. It then copies it inbound and reads it with SBDRB before it gets to the checksum and timeout cases. GatewayMailboxAndFailedSessions queues a text message and a hex one, writes an MO message, and runs five sessions with reads and a clear between them. So every later expectation depends on all the earlier steps.

The trouble is that the tests carry more than their names say. The checksum test only shows that a wrong sum leaves the buffer alone because of the state left by the 270-byte write and the SBDTC copy. That is why its AT+SBDS line reads "1, 0, 1, 0". The MT flag there comes from the copy, not from anything the test is about. The mailbox test's session lines are the same: the MO status, MOMSN and queued counts all come from the extra "out" message and the hex message. I want each test to set up only what it checks.

In the text test I drop the SBDRB line and keep the text path. In the checksum test I drop the raw 270-byte write and its read-back. To keep the point that a bad sum changes nothing, I write a small text message, "kept", with AT+SBDWT before the bad binary write. Then AT+SBDS should show the MO flag set, MOMSN 0, and an empty inbound buffer: "1, 0, 0, -1". That expected value follows from the new setup: nothing was ever copied inbound, so the MT flag is 0 and the MTMSN is -1. I need to confirm the simulator reports -1 for an MTMSN that was never set. The checks for too few bytes and the timeout stay as they are.

In the mailbox test the three rejected commands ("sbd-hex 0G", a bare "sbd", "sbd-fail 1") become one loop that prints the bad command on failure. I queue only "first message", leave the MO buffer empty, and arm "sbd-fail 2". With no MO message the session lines become "0, 0, 2, 0, 0, 0" for the failed session and "0, 0, 1, 1, 13, 0" for the success: 13 bytes, MTMSN 1, nothing more queued. The last session, started while typed bytes are ignored, then reports all zeros. I no longer read or clear the message in this test. The "bytes typed during a session are not commands" check stays, because its timing does not depend on what was removed.

Dropping these steps loses coverage of raw binary writes with embedded carriage returns, of SBDRB framing and of sbd-hex. The reply-parser and codec tests are being cut back and made table-driven at the same time, so I should not assume those paths are covered there. Before this goes in, I need to check that binary read, raw writes that contain CRs, and hex mailbox messages are still tested somewhere. If they are not, they need a short test of their own rather than a place inside these three.

The tests should pin down exactly these things: text round-trips through both buffers; a bad checksum leaves the earlier MO content and an empty MT buffer; a failed session does not consume the mailbox; and the following successful session delivers the 13-byte message with MTMSN 1 and an empty queue. The binaryAnswer helper may lose all its callers, and I will check whether it needs removing.